The file-change and exclusive-open tests, along with the neighbouring platform sources and headers, no longer follow the project's formatting style. Several calls to FindFirstChangeNotificationA and CreateFileA, and a number of EXPECT_EQ assertions, run well past the line width the rest of the code keeps to. Elsewhere, switch cases sit on single lines and an include is out of order. I want these files brought back to the common style so they read consistently and reformatting stops cluttering later reviews. Behaviour must stay exactly the same.

The tests in this file are correct but not laid out like the rest of the code. The watch set up at the start of SignalledByAFileArrivingOrAWriterClosingAndResetByNext has its filter flags aligned far to the right. The second watch on FILE_NOTIFY_CHANGE_LAST_WRITE alone sits on one very long line. In MissingFolderAndUnsupportedRequests, the subtree-watch assertion fits call and expected value on one line. The open lambda in ExclusiveOpenIsRefusedWhileTheFileIsWritten passes all seven CreateFileA arguments on one line. None of this is wrong, but it breaks the width the rest of the project keeps to, probably about 100 columns judging by where the code wraps.

The cause is drift: code written by hand without the formatter applied. I don't want to tidy a few lines by eye, because that leaves the next person to fight the same battle. I would rather run the project's formatter over the affected sources so the output is reproducible. That means accepting its choices even where they look slightly odd. One example is breaking after the opening parenthesis of FindFirstChangeNotificationA so that dir_.c_str(), FALSE_ and the flag mask move to the next line. Another is placing the expected INVALID_HANDLE_VALUE on its own continuation line inside EXPECT_EQ.

The same pass touches other files, and I keep those edits purely mechanical. The header that declares the notification constants and CreateFileA gets its comments realigned, and FILE_NOTIFY_CHANGE_LAST_WRITE wraps its value onto a new line. The CreateFileA prototype re-splits its parameters. In the implementation, the include of the user messages header moves up into sorted order ahead of the vcl and win headers. The error-text switch gets indented cases with one statement per line. The backslash loop in QuoteArg gets braces on separate lines. The watch call in WaitForFile is wrapped. The shell file tests get their SHGetFileInfoA assertions wrapped the same way. Moving an include is the only edit that could in principle change meaning. It still needs a quick look to confirm that none of the headers depends on being included after another.

I watch for edge cases inside gtest macros. Splitting arguments across lines must not move a comma, so that call and expectation stay paired. The streamed "<< r.path" message must stay attached to its ASSERT_EQ. Odd identifiers like FALSE_ and TRUE_ stay exactly as they are. The comments above each test, such as the note that LAST_WRITE alone fires only at the end of writing, stay beside the code they describe.

No new test is needed, since nothing observable changes. The existing tests remain the check. They still pin down the behaviour that matters: the watch starts unsignalled, it fires on a file arriving or a writer closing, FindNextChangeNotification resets it, a missing folder gives ERROR_PATH_NOT_FOUND, subtree or empty filters are refused with ERROR_INVALID_PARAMETER, and an exclusive open is refused while the file is being written. After formatting I build and run the suite, and confirm that a second formatter pass changes nothing.